When a render farm hands a job a single-frame slice of a longer animation, startup decides the run is a still image because the start and end frames match. The job then loses its animation behaviour. Farm chunks of an animation should be treated as animations even when only one frame is assigned.

Right now startup sets options.animation only from whether options.startframe differs from options.endframe, unless the user gave the animation option explicitly. A farm job covering one frame of a sequence looks identical to a genuine still render under that test. It then gets still-image handling, even though the frame loop will be coordinating with other farm workers through the new farm-frame tracking. The fix is to also consider the job an animation when the farm context reports this run is a chunk of a larger animation. I would ask the farm frames module rather than widening the frame-range comparison, because the range itself is genuinely a single frame.

An explicit user setting must still win, since the new check only applies when given.animation is false. Whatever sets the farm chunk state probably needs to be ready before startup reaches this point, and that still needs a look. Tests should cover three cases. A single-frame farm chunk yields animation true. A plain single-frame run stays false. An explicit animation setting overrides both.